The tests for where Config.ini is kept are heavier than what they check. A parameterized suite with its own case type, a file-level user folder constant and a label on every case surrounds eight short rows. Each row repeats the user folder, and most rows spell out the same fallback path. I want the same eight situations checked in one compact test that reads as a table. That means a build tree, a build tree reached through "..", a portable copy, plain copies, installed locations, a system build folder, and no known build folder. A failure should still say which case broke.

Today the `ConfigIniPath` suite is a `TestWithParam` over a `PlaceCase` struct. That struct holds a description string, a whole `ProgramPlace` and an expected path. `INSTANTIATE_TEST_SUITE_P` lists eight cases, and each one repeats `kUser` inside the place. Five of them also spell `kUser / "Config.ini"` as the expected result. The single `TEST_P` compares `configIniPath(place)` to the expectation and streams the description on failure. It works, but most of each row is boilerplate. What varies per case is only the program folder, the build folder, whether a Config.ini sits beside the program, and the expected path.

I'll turn it into one plain `TEST` with a local anonymous-struct array holding those four fields. The user folder becomes a local `user` path, set once and passed into the brace-initialised place for every row. I'll keep the field order the current cases use: program folder, build folder, user folder, ini-beside flag. An empty expected string means "the user's folder". The loop maps it to `user / "Config.ini"`, so the fallback rows stop repeating it. A short comment above the test says what the columns mean and what empty stands for. The two rows whose point isn't obvious get trailing comments: the Config.ini in /usr/bin that is never used, and the build inside a system folder. The no-build-folder row gets one too.

The other shape the code suggests is to keep the parameterized suite and just shorten the rows. That keeps per-case test names in the runner output, which is its one real advantage. But the cases are pure data with no setup, and a table in a loop states them more directly. To make up for losing the names, the failure message streams the program folder and the build folder. Those two together identify each row uniquely, so a failure still points at one case. The `what` labels go away, and so does the global `kUser`.

The cases themselves must survive unchanged, because they pin the edges of the rule. The build folder given with a trailing slash has to match the program folder without one. A build folder written as `src/../build` has to match after normalisation. A copy on removable media with a Config.ini beside it uses that file. A copy in /tmp without one falls back to the user folder, as does `/usr/local/bin`. `/usr/bin` falls back even when a Config.ini is present there. A program built under `/opt/quillon/build` and run from there still falls back, because that is a system folder. An empty build folder falls back too. I'll check each row against its old expectation as I move it.

Nothing in production code changes. The `SystemFolder` test below stays as it is. Separately, the window test's name is being shortened, and its loop that looks widgets up by object name is being dropped. That touches nothing in this file.